The linear step checks turn each row's speed into m/s, and two rules in that conversion are easy to break without anyone noticing. The inch factor must apply only when the mechanism uses a speed pattern, never to positioning. A row with no rise speed must fall back to its fall speed only in checks that decelerate; the acceleration check takes the rise value as it is. Both rules need coverage by a test.

Row speed lookup, which I reach through LinRowSpeed(k, fall), depends on the unit system and the pattern kind of the record. Under the speed pattern in the inch system (system 2), the raw value gets an extra 0.0254 × 12 factor. Under the positioning pattern the value stays as it is. When the rise speed of a row is missing, which these inputs mark with -1, checks that decelerate take the fall speed instead. The acceleration path takes the -1 unchanged. I still need to check that the current code does all of this. Whatever it does, nothing pins it down, so a change to unit handling could quietly scale positioning rows or change the acceleration input.

I write one table-driven test instead of several separate tests. The fixture stays the same: I(50) = I(101) = 60000 gives row 0 a speed of 1.0, and I(102) = -1 with I(112) = 120000 gives row 1 no rise speed and a fall speed of 2.0. For each case I build a kind-11 record with the given system and set its PatternKind. The cases are positioning in inch, speed pattern in SI, speed pattern in inch, the fall substitution, and the unsubstituted -1/60000. The tolerance is tight, 1e-15, and a failing case prints its system, pattern and row.